When a stream is attached but its companion cannot be opened, for example because the companion shared object was removed, the reported companion error should say why, naming the object involved. A read-only inspector should then report that it has no record count rather than inventing one. A stream that opens its companion normally should report an empty companion error. The attach and file-creation code that decides this is dense and hard to follow, with errors set in advance and cleared afterwards. It should read plainly, so the reason given always matches the step that actually failed.

Today `Attach` sets `CompErr` to "the stream file's identity is unknown" before it looks up the file's identity. Only if `platform::FileIdentityOf` succeeds does it call `Companion::OpenReadOnly` or `Companion::Open`, passing `CompErr` in. At the end it clears `CompErr` if `Comp` is non-null. The identity message is therefore a placeholder that can outlive the step it describes. If a companion open fails without writing `err`, the caller is told the file's identity is unknown when the identity was found and the companion was the problem. The conditional operator that picks between the two opens, with the head-index computation folded into one argument, makes this hard to see.

I want to move the companion step into its own member, `OpenCompanion(fd, g)`, called from `Attach` before `CloseFile`, since the descriptor is what supplies the identity. It sets the identity message only on the branch where `FileIdentityOf` fails, and returns early. A read-only attach calls `OpenReadOnly` directly. A writable attach builds the bare `RingView`, reads `kHead` relaxed, and passes `bare.Index(bare.ValidNode(now) ? now : g.dataOffset)` exactly as before. Each failure is then reported by the step that hit it. I also want the comma-expression returns in `CreateFile` written out as ordinary blocks; the three checks and their messages stay the same.

The part I need to be careful with is dropping the final clear. Without the preset placeholder, `CompErr` only holds what `OpenCompanion` or the companion calls write into it. Two things still need a look. First, whether `Companion::Open` and `OpenReadOnly` leave `err` empty on success. Second, whether `CompErr` can still hold text from an earlier attach on the same object. If either is false, I still need to reset `CompErr` at entry. The companion failure messages also probably need to name the shared object, which may mean touching the companion code too.

The test should build a ring normally and expect `CompanionError()` to be empty. It then removes the companion object through `StreamNames(...).CompanionObject()` and `platform::RemoveShared`. An `InitReadOnly` on the same stream should still succeed, its `CompanionError()` should contain the object name, and `RecordsWritten` should return false. That pins both the empty-on-success case and the specific reason on failure.